The spot list should come from an index built in the background, on another thread's own SQLite connection. Today the statement wrapper can only be prepared from a QSqlDatabase, and the raw handle lookup is private to its source file, so other code cannot reach the handle. Row reading also cannot tell a NULL column from an empty value, which the index-building code needs to do.

Right now the only way to get a prepared statement is to pass a QSqlDatabase. The constructor calls a file-local helper, handleOf, which takes the driver's handle variant and returns null unless its type name is "sqlite3*". A background index builder would open its own QSQLITE connection on its own thread and work on that sqlite3 pointer. It needs to reach the handle once and then prepare statements on it directly. So I'm taking the helper out of the anonymous namespace, naming it sqliteHandle, and declaring it in the header (a forward-declared struct sqlite3 is enough there). I'll add a second constructor that takes a sqlite3 pointer and make the QSqlDatabase constructor delegate to it. That keeps one prepare path. A null handle still gives a statement that was never prepared, the same as a non-SQLite driver gives today. sameSqliteLibrary changes only to use the new name.

Reading rows also needs isNull next to isText. I'll make it return true when there is no statement, so a failed prepare looks like NULL and not like a value. The spots model and the builder will probably call these, and their callers still need a look. Tests should cover three things: the handle constructor with a null pointer fails in run() and step(), isNull tells NULL from empty text and from zero, and both constructors prepare the same way on a QSQLITE connection.